The clip list's rows misbehave. A long clip name, "Video Length : 23:59:59" or "Video Size : 7680X4320" can run into the next column or be cut off at the list's right edge. The column headings also do not sit over the text they head.

The window geometry has the same kind of problem. It is spread across several places: the options window has its own layout file, the clip list keeps private sizes, and the input controls keep their own. Because of this the skin tests cannot check every picture against the place it fills.

What is wanted:
- Each piece of row text gets room for its longest value, with names shortened to fit.
- The headings line up over the text they head.
- All window and skin geometry lives in one place.

Today this header describes the list only loosely. It gives a row height of 17, a pitch of 18, and four heading left edges relative to Panel_Info: 0, 120, 354 and 453. Nothing here says where each label inside a row sits or how wide it is. So the row code has to decide that itself, and the headings are numbers that nothing ties to the labels below them. The clip list view also keeps its own Width, Height, InfoMoveWidth and the scroll bar's Width. It gets its tick pictures from separate helpers. The options window pulls its geometry from a header of its own.

My plan is to describe a row completely. It is 792 wide, of which the list shows the first 527, which is where Panel_Bar starts. Each label gets a rectangle sized to the longest text it can hold at the windows' font: name, length, size, start, end and output. No label overlaps the next, and the output label ends at 527. The heading edges then become the left edges of those labels rather than separate numbers, so they cannot drift apart again. This moves the Info, Duration and Output headings to 99, 344 and 447. That is intended, because they now sit over their labels. Names have no fixed longest value, so the name label is fixed at 96 and its text is elided rather than sized to fit.

The audio and subtitle labels overlap the size label's span on purpose. They are never shown for clips from files, so they share that room instead of taking columns of their own. I note this beside them so nobody "fixes" the overlap.

The tick picture Image_Chk is 30 by 15 and holds both states side by side. So I am describing one 15 by 15 box and letting the view cut the unticked half from the left and the ticked half from the right of the skin picture. That replaces the separate picture helpers. I also need:
- a drawing rectangle for the tick box, and a wider cell that takes clicks;
- the thumb's lowest top, which is the bar panel's height minus the thumb image's height;
- a single progress travel of 270 pixels, which the conversion window reuses rather than restates.

The adding panel's caption and percentage get rectangles, and so do the captions of the hidden audio and subtitle selectors.

The options window's layout moves into this header as OptionFormLayout, so every form's geometry lives in one file. The old separate header can go, and TOptionForm switches its include. The small skin kit sizes also belong here: the track bar's bar and thumb, and the XP-style combo button. Keeping them in this header rather than in each control's source lets the picture tests compare against them.

Other code has to follow:
- ClipListView, ClipRow and ClipScrollBar read these values instead of their private constants.
- The track bar and combo controls probably need to read the new skin kit sizes.

For tests, the picture test should check every skin picture against its place, including the options window skin against its Window size and the combo button picture. It should also check every options button's states at that button's size. A layout test would be worth adding too. It would check that the visible row labels do not overlap one another and all fit inside the 527 visible pixels. It would also check that each heading edge equals its label's left edge.